Sessions now hold back receive credit while a delivered event's credit is still alive. The test event recorder keeps every event it gets, so any credit a stored event carries stays held. That can stall flow control and make tests hang waiting for more messages. The recorder should count as having handled each message once it has stored it.

Today the EventRecorder callback runs the optional `extra` hook, then takes the mutex, pushes the moved event into `events_` and notifies `changed_`. The event keeps whatever it carries, including its `credit`. A recorder never consumes events in any other sense, so a held credit would never be released until the test ends. The session probably stops delivering once its window fills, and tests that wait for later events would then time out.

I reset `event.credit` inside the callback, after `extra` runs and before storing. That way a test's `extra` hook can still see or hold the credit on the owner thread if it wants to. Releasing it before taking the lock also keeps any session work the release triggers outside the recorder's mutex. It is simpler than asking every test to release credit by hand. I also update the class comment. A test should pin down that a session keeps delivering past its credit window when only the recorder is attached.